The GTK alert's modal run connects its button and window handlers to state that lives only for that call. If anything else still holds a reference to the alert's widgets after the call returns, a late signal could reach memory that no longer exists. The main loop is also released by hand on only one path. Separately, an accessory checkbox from the wrong backend is silently turned into nothing. Running an alert should leave no callbacks pointing at finished state, should always release its loop, and should reject a mismatched checkbox openly instead of ignoring it.

Today `AlertGtk::runModal` builds a local `ModalRun`, creates a `GMainLoop` into `run.loop`, and connects each button's "clicked" handler with `&run` as user data. The window has at least one handler with the same data. After `g_main_loop_run` returns, it removes the accessory from the box, destroys the window, unrefs the loop and returns. Nothing disconnects those handlers. `gtk_window_destroy` normally tears the widgets down, but any extra reference, from an accessibility layer, an inspector or a pending event, can keep a button alive past the return. A "clicked" or close emission would then write through a pointer into a dead stack frame. The loop is unref'd on only that one exit path, so any early exit would leak it.

My plan is to keep every button in a vector instead of only the first, which the default-widget and focus code also needs. After the loop ends, I call `g_signal_handlers_disconnect_by_data(button, &run)` on each button and on the window, before destroying the window. Matching on `&run` removes exactly this call's handlers and leaves any others alone. I considered blocking the handlers or keeping `ModalRun` on the heap with a reference count, but that only stretches lifetimes around a problem that disconnecting removes outright. For the loop, a `g_autoptr(GMainLoop)` owns it for the whole function and `run.loop` borrows it, so the manual unref goes away. The first button still gets "suggested-action" and is still the default and focused widget when there is one. With no buttons the vector is empty and those calls are skipped, as before.

`setAccessoryView` currently uses `std::dynamic_pointer_cast<CheckboxGtk>`, which quietly stores null when handed a checkbox from another backend. The alert then runs without its accessory and no one notices. The sibling files use the same pattern in `setMainMenu`, `MenuGtk::addItem`, `setSubmenu`, `setContentView` and `makeFirstResponder`. I want one shared helper, `backendCast` in a header, that refuses a mismatch instead of yielding null, and I will use it here too. The application and window code get the same handler cleanup in destructors, `ApplicationGtk` for its application and quit action and `WindowGtk` for its tick callback. So this file follows the shared convention.

A test should hold an extra reference to a button and to the window across `runModal`. After it returns, emitting "clicked" or a close on them must leave the returned response unchanged and must not touch the finished call's state. It should also check that the response still maps to the button index, and that a close with no click gives `closedResponse`. The accessory checkbox must stay usable after the alert is destroyed. Passing a checkbox from another backend should fail visibly rather than run without it.